Clicking an exploration-tree node that does not stand for a cluster of its parent's current clusters set does nothing useful today. These are "(earlier)" cluster nodes and levels drilled from a selection. Such a click should bring that node's level back into view, even if its view was closed.

Today `newHsneLevelFromCluster` checks whether the parent wrote the clusters set. When it did, it drills into the set unless the page already shows its clusters, and raises the level found through `levelOfCluster`, which looks up the tree node for the set, cluster and parent, then matches a level by that node's name. A node whose set the parent never wrote has no such route. That covers "(earlier)" clusters and selection drills, so the click has no level to raise, even though a level named after the node exists. I'll split the name match out of `levelOfCluster` into a `levelOfNode(nodeName)` on the hierarchy. It returns null unless the tree has that node and some level carries its name.

The window then tries `levelOfNode` first when `wroteClustersSet` is false, and raises the level's view even if it was closed. This reuses one matching rule instead of keeping a second lookup. The header comment on `newHsneLevelFromCluster` needs rewording to match. If no level has that name, the code falls through to what it does today. Tests should cover clicking an "(earlier)" node and a selection node. The heat-map zoom test also needs work: it should build three fixed clusters from event indices so that every zoom has points, whatever the clock-seeded embedding gives.